When the user sets a very small scale, or passes huge coordinates, drawing on the surface goes wrong. A line from a visible point to a point sent millions of pixels away, a PSet far off the image, or a circle with an enormous radius can take a very long time to draw. Coordinates can also leave integer range, and NaN inputs are not rejected. Such figures should cost nothing beyond their visible part and draw it at once. Drawing the same figure twice in Xor mode must still leave the image unchanged, and ordinary figures must draw exactly as they do now.

Right now Surface::Line hands PixelOf(x1, y1) and PixelOf(x2, y2) straight to raster::LinePixels. PSet does the same for raster::DotPixels, and Circle passes PixelOf of the centre and ToPixelsX(r) to raster::CirclePixels. Nothing checks where those points land. A line to (1e12, 1e12) asks the rasteriser to walk a huge run of pixels, almost all of them off the image, only for Apply to drop them. A value like 1e300 or NaN has no sensible integer pixel, so the converted point is meaningless. CirclePixels is the worst case: it loops over a full square of side about 2·ceil(r + width/2) around the centre. With a radius of 1e9 that is effectively endless, and its int arithmetic on i*i + j*j would overflow long before the loop ended.

So the fix is to work in floating point until the geometry is known to be reasonable. I take ToPixel for each point and drop the whole figure if any coordinate is not finite. Only then do I round, using num::RoundToInteger, into a QPoint. For lines I clip the segment with Liang-Barsky against a rectangle, and I only clip when an endpoint actually lies outside that rectangle. Clipping changes the endpoints, so it changes the rounded slope and where a dotted pattern starts.

The obvious rectangle would be the image itself, but I don't want to use it. Every line that crosses the border would then be drawn from a different start pixel than today, so ordinary drawings and their dotting would shift. Instead I clip to a generous margin of 4096 pixels around the image. Any figure a program draws on purpose lies inside that margin and goes through the rasteriser untouched. Only absurd endpoints get pulled in, and the cost is then bounded by a segment no longer than the diagonal of the image grown by 4096 pixels on each side. Xor erasing still holds either way, because the same arguments always produce the same clipped segment and so the same pixels.

PSet is simpler. A dot of DrawWidth pixels can touch the image only if its centre is within about that width of the image, so I return early when the centre lies outside the image grown by the width. Circle needs two parts. In the surface I use the absolute radius, since ToPixelsX may be negative under a flipped scale. I skip circles whose centre is farther than radius plus the margin from the image, and I reject non-finite radii. The real saving has to be in CirclePixels: it now takes an area, here image_.rect(). Its loops run only over the bounding box clamped to that area, with the reach and offsets kept in doubles so nothing overflows. The radius-zero special case must also change. It used to add the centre whenever the ring was empty, but a large circle clipped to the image can legitimately have an empty ring and a full inside. So the centre is added only when both sets are empty and the centre lies in the area.

The header comment and signature for CirclePixels need updating, and any other callers of it probably need a look so they pass an area too. PSet still rasterises from PixelOf after the guard, which is fine because the guard keeps the value small.

The test should draw a set of far-off figures twice in Xor mode with DrawWidth 3 and expect the image to return to its cleared state. That set covers a line to 1e12, a horizontal line from -1e15 to 1e15, a PSet at 1e300, a circle of radius 1e9 and a line with a NaN coordinate. It should then draw the huge horizontal line in Copy mode and check that pixels at x 0 and 99 on that row are set. That shows clipping keeps the visible part rather than dropping the line altogether.